Several CommitDoubt tests start the same way: they open a new encrypted database with the password "secret", create table T, and insert one row holding 'old'. Each test repeats those two calls word for word. That makes the tests longer to read, and the shared starting state can quietly drift if one copy gets edited and the others don't. The request is to write that starting state once and have every test use it. What each test checks and the state it begins from should stay exactly as they are.

Right now the tests ARefusedFolderSyncAfterACommitKeepsTheDisksOwnCause, AJournalRemovedBeforeARefusedFolderSyncIsToldRemoved and AJournalTheDiskWouldNotRemoveLeavesTheStatementFailed each call Connection::open with the path, "secret" and Connection::CreateIfMissing. Each then calls execScript to create T and insert 'old'. The steps differ in only two ways. The first test builds the path inline from dir.filePath, and the third works on a scoped Connection named `made` instead of `c`. The setup is otherwise the same, so I'll move it into one free function in the anonymous namespace that takes a Connection& and a path. Taking the connection by reference keeps the scoped `made` case working: it still closes when its block ends, before takeDiskDoubt and StepsInstalled run.

I'm choosing a helper function over a gtest fixture with SetUp. The tests differ in what happens around the open. One installs a file-call observer after opening. Another opens and then lets the connection go out of scope. A fixture would force them all into one shape. The function name should say that it creates the file if missing and leaves T holding 'old', so a reader doesn't have to look up what state the tests expect.

The order of calls stays the same. Opening and seeding still happen before takeDiskDoubt is cleared and before any observer or steps are installed, so doubt left over from setup is still discarded in the same place. No test needs a new assertion. The check is that these tests still pass unchanged. Other tests in the file may repeat the same setup further down, and I still need to look at whether they should use the helper too.